When a registration card goes to a real printer, we treat it as printed as soon as the job is handed to the spooler. If the spooler then aborts, cancels or stops the job, or the job vanishes, the product is still registered as if a card came out. We want a job that fails while we follow it to count as no card. A job still waiting or processing when we stop following it should count as printed, because the spooler will print it.

Today a print through the spooler only fails if the printer cannot start the job. Anything that happens to the job afterwards is not looked at, so a card that never leaves the printer can still register the product. The print engine is probably going to follow the job for a bounded time through a spooler query and a timer. Whatever it sees then has to be turned into a verdict. I want that verdict to be a pure function, printing::jobFate(JobState, elapsed), returning a JobFate of Printed, Failed or Open, with the watch length kept in printing::JobWatch. A pure function can be tested without a spooler, and the polling loop around it stays trivial.

The rules I want pinned down are these. Completed is Printed at once. Aborted, Canceled and Stopped are Failed. Missing, meaning the spooler no longer knows the job, is Failed even at zero elapsed. A failure reported after the watch has run out still counts as Failed, so failure wins over the deadline. Pending and Processing stay Open while the watch runs. Held and Processing become Printed once the watch is reached. The boundary is inclusive: elapsed equal to the watch is Printed, and one millisecond less is Open. Pending at 1000 ms being Open assumes the watch is longer than that, which I should keep true.

The test is data-driven over state, elapsed milliseconds and expected fate. For that, JobState and JobFate need Q_DECLARE_METATYPE so they can serve as QTest columns, and the test needs the new platform/JobFate.h header. The print engine still needs a look so that it actually calls jobFate while following the job. It should also turn a Failed job into the same cannot-print error the user already sees for a printer that cannot start the job.